When a template is missing, issuing or printing a summons or a fiscal certificate writes the program's default template into the data folder. If that folder cannot be written, the whole operation fails on the error. The program should instead treat the template as missing and show the usual "missing template" message, with nothing stored and no number taken.

Today openTemplateForRetouch builds dataDir / file. If the file does not exist and storage::rtfTemplateForFile knows a default for it, it calls storage::writeRtfTemplateIfMissing. Then it checks existence again and shows "Fisier lipsa … Actualizati programul!". The summons and certificate code call writeRtfTemplateIfMissing directly before taking a number. A write failure there probably comes out as a std::runtime_error, which I need to confirm, and it escapes instead of becoming a message. I want one helper, templateInDataFolder, that writes the default when it is missing, swallows a runtime_error, and returns the path. The callers' own existence check, or RtfReplace::templateProblem, then decides what to tell the user. I catch only runtime_error so that programming errors such as invalid_argument still surface. The first exists uses an error_code, so an unreadable folder counts as missing rather than throwing.

openTemplateForRetouch keeps its message and just delegates to the helper. The header needs to declare the helper for the summons and certificate callers. Tests should pin two things. First, a read-only data folder gives the missing-template message with no thrown exception. Second, for a summons or certificate, no number is consumed and nothing is stored.